The reference-value hint under the capital field should show its amount a step heavier than the words before it. Today that emphasis depends on the font. Where the family the label actually resolves to has no medium face, the amount can render in the same weight as the surrounding text and nothing stands out. The amount should look heavier on every font the app may end up using.

Right now showHint builds rich text in which the amount sits in a span with a fixed font-weight of 500. That works only when the resolved family has a face at medium weight. Without one, Qt's font matching can fall back to the regular face, and the amount looks exactly like the prefix. The root issue is that 500 is requested blindly. I'd rather ask the font database which faces the real family offers: QFontInfo on the label's font gives the family, and QFontDatabase::styles and weight give each face's weight. I pick the lightest face from QFont::Medium up to QFont::Bold, and use QFont::Bold when there is none, since Qt can synthesize bold even without a bold face. I'm not forcing Bold everywhere because on families that have a medium face it would shout. I call ensurePolished first so the label's font already reflects the stylesheet, not the default.

The existing test expects the literal weight 500, so it has to accept any number. A new test should parse the weight from the label text and check three things: it is at least Medium, it is either a real face of the family or Bold, and no face of the family lies between Medium and the chosen weight.